Our result-or-error values can be tested for truth, and the sense is the opposite of Error's: a truthy Error means failure, while a truthy result means success. Checks such as `ASSERT_FALSE(saveScannersLocked(...))` sitting next to `ASSERT_TRUE(v)` are easy to misread, and `r && *r` on a result holding a bool is worse. The success check on a result should be spelled out everywhere, and the scanners-file and late-write tests in this file should stop relying on truth-testing. A reader should be able to tell at a glance which value is checked and what passing means.

In this file, several checks truth-test result values directly. `parseJSON(...)` and `loadProtectedState(...)` results are checked with `ASSERT_TRUE(v)` and `ASSERT_TRUE(stored)`. The two `stageAppStateLocked` results are checked together as `ASSERT_TRUE(first && second)` or `ASSERT_TRUE(mine && theirs)`. In the same tests, functions that return an `Error`, such as `saveScannersLocked`, `writeScannersImage` and `writeStagedStore`, are checked with `ASSERT_FALSE` or `EXPECT_FALSE`, because a truthy Error means something went wrong. Both kinds of value sit in the same tests with opposite meanings. The combined `first && second` hides which kind of value it is combining. Each success check on a result should go through `ok()`, so the intent is explicit and nothing depends on the conversion to bool.

I am only rewriting the result checks. The Error checks keep their `ASSERT_FALSE`/`EXPECT_FALSE` form, since the lines show that form unchanged. The dereferences that follow (`v->as_array()`, `stored->HeartbeatCounter`) stay as they are. The `first && second` and `mine && theirs` checks become `.ok()` on each side, keeping both stages as preconditions. No test's meaning changes: every converted assertion still requires success before the value is read.

The same conversion is needed wherever else the test suite truth-tests a result. That includes init-statement `if`s such as `if (auto v = parseJSON(...))`, which become `if (auto v = ...; v.ok())`. It also includes the SQLite helper `r && *r` on a stepped statement, where `r.ok() && *r` separates "the step succeeded" from "a row came back". Failure expectations like `ASSERT_FALSE(missingDir)` become `ASSERT_FALSE(missingDir.ok())`. No new test is needed. The existing assertions should behave exactly as before, and I still need to check whether the result type itself will keep its bool conversion.